The process-fault tests keep their own fork-and-exec helper only so a runner can be started under a file-size limit. Two test files also each carry an identical helper for building large numbered text. Spawning under a size limit, and that text builder, should live in the shared test utilities so the copies go away.

The shared header offers spawn with ChildOptions for env set and unset, stdout and stderr redirection, and a new session, but it has no way to cap file size. Because of that, the process-fault test carries startRunner, which copies spawn's child setup, unsets QV_TRACE, and adds setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, so that writes fail with EFBIG rather than killing the runner. I want to add a fileSizeLimit field of type rlim_t. A value of 0 means no limit, which matches that test's kNoLimit. That needs sys/resource.h in the header. In the child, spawn should apply the limit after the signal mask is reset and exit with 126 if setrlimit fails, the same as the old helper did.

The bigText copies in both fault tests get replaced by one shared function. I'm naming it numberedLines after what it builds. Callers have to change: the runner test now builds ChildOptions and pushes QV_TRACE onto unsetEnv when it is not set. The fileSizeLimitWorks probe stays where it is. The existing fault tests are what should show that the behaviour has not changed.